On Linux, taking or releasing our custom Mutex can change errno. The futex system call fails with EAGAIN or EINTR in normal contention, and that leaks into callers. Locking should leave errno as it was found, the way pthread_mutex_lock does, so that callers' error reporting stays correct.

Mutex::wait spins briefly. Then it loops, exchanging state_ to 2 and calling syscall(SYS_futex, ... FUTEX_WAIT_PRIVATE ...) until the exchange returns 0. Mutex::wake issues FUTEX_WAKE_PRIVATE. FUTEX_WAIT routinely returns -1 with errno set, for example when the word has already changed or a signal interrupts it. The loop handles that by retrying, but errno keeps the stale value. A caller that locks between a failing call and reading errno then sees the wrong error. Nothing in these paths needs the syscall's errno, so I save errno at entry to both functions and restore it before returning.

The alternative is to restore errno only after a failing syscall. That spreads the check across the loop, and saving once at entry is simpler. Restoring unconditionally also covers the spin-only path at no cost. The non-Linux branch probably needs a look too. A test could set errno, contend the mutex across threads, and check that errno is unchanged after lock and unlock.